SIGTERM is handled badly around the edges of the program's life. The handler is only installed once the GUI is up, so a SIGTERM that arrives during early start-up kills the process outright. One that arrives before the program has installed its end-of-session handler is treated like a log-off and gets the refusal box, which makes no sense for a termination. A termination request should be caught from the very start of the process and never refused with a box. It should be kept until the program can answer it, so that the frame still gets CloseDown and closes cleanly.

Today runGui creates the pipe with pipe2 and installs the SIGTERM sigaction only after QApplication exists and the runtime has begun. Before that, the default disposition applies and the process simply dies. When the signal does arrive, the notifier drains the pipe and calls rt.endSessionRequested(), the same path as the session manager's commit-data request. That path shows the refusal box unless the program has set an end-of-session handler. So a SIGTERM that lands while the program is still starting up is either fatal or answered with a box, and then the request is lost.

I will move the pipe creation and sigaction into a small function that main calls first, before argument parsing. The signal handler only writes a byte, so the byte waits in the non-blocking pipe until the event loop exists. runGui then only checks g_signalPipe[0] >= 0 to decide whether to make the QSocketNotifier. This relies on g_signalPipe starting out negative, which probably holds already and needs a quick check. The notifier will call a new Runtime::terminateRequested instead of endSessionRequested. That call hands the request to the handler if one is installed, and otherwise sets a pending flag under m_noticeMutex. setEndSessionHandler then fires the pending request at once when a handler arrives. Both functions call the handler outside the lock, as the existing contract requires. Runtime::begin clears the flag along with the handler. endSessionRequested stays as it is for commit-data, where refusing is still right. I would rather keep termination separate than relax the log-off refusal for everyone.

Edge cases: a SIGTERM arriving while the program closes down should still reach the handler and let it close. A request arriving before rt.begin is kept in the pipe, so begin's reset does not drop it. If pipe2 fails, SIGTERM keeps its default action. A test should call terminateRequested before any handler exists and expect no message box. It should then open a frame, install a handler that posts CloseDown, and check that CloseDown is delivered.